The program's taskbar button and its Alt+Tab entry show the generic Windows application icon instead of the program's own icon. The hidden owner window of the application carries that button and entry, and today it is registered with the system's stock icon. It should show the executable's own icon, the one Explorer shows for the file, at the proper large and small sizes rather than one image scaled. When the executable has no icon of its own, the stock icon is still an acceptable fallback. As things stand the running program looks anonymous in the taskbar.

In Initialize, TApplication registers its window class with hIcon set to LoadIconW(nullptr, IDI_APPLICATION). It then creates the zero-sized, captioned owner window through CreateBound. That window owns the forms, so the shell uses it for the taskbar button and for Alt+Tab. As a result the program always shows the stock icon there, whatever icon the executable carries. The forms already set their own icons from design_.IconId. The application window, though, knows no resource id.

The icon I want is the one Explorer picks, which is the first RT_GROUP_ICON resource in the module. I cannot hard-code an id, so I enumerate with EnumResourceNamesW and stop at the first name. The callback has to cope with both kinds of name. A string name can be copied as it is. An integer id is passed as "#<number>", which LoadImageW accepts as a resource name. I load that group twice through LoadImageW, once at SM_CXICON by SM_CYICON and once at SM_CXSMICON by SM_CYSMICON. That way the small size comes from its own image and is not a shrunk big one. I use LR_SHARED, so nothing needs freeing. If the enumeration finds nothing or the load fails, I fall back to IDI_APPLICATION. I make this a static LoadProgramIcon, declared in the header, and keep the two handles in bigIcon_ and smallIcon_.

The icons go into both hIcon and hIconSm of the class. After creation I also send WM_SETICON for ICON_BIG and ICON_SMALL. Then WM_GETICON returns them, and the shell does not depend only on the class icons. The WM_SETICON calls are guarded on handle_ being non-null. Alongside this, TForm passes a real small icon for ICON_SMALL instead of reusing the big one, for the same scaling reason.

A test should ask the owner window with WM_GETICON for both kinds. Each answer must be non-null and must not be the stock IDI_APPLICATION handle. Its colour bitmap, read through GetIconInfo, must be as wide as the matching system metric. The test should also check that the owner window's text is the application title, and that the main form is owned by that window.